When a run is killed, whatever it left in the temporary folders stays there for good. Also, if the kept cookie file cannot be taken in at start-up, the user is never told. Leftover temporary data should be cleared, each process should have its own temporary folder that is removed when it ends, and a cookie file that was not taken should be reported on the notice line, the same way a bad extra-sites file is.

Today start_up() only keeps freed memory for reuse and takes in the cookies from earlier runs. It returns void, so whatever happens while reading the cookie file is lost before the main window exists. on_main_window_created loads the extra sites and fills the service table. shut_down stops threads and exchanges, then keeps the persistent cookies, and nothing is done with temporary folders. I will have start_up clear what killed runs left behind and make this process's own temporary folder. I will also have it return the CookieFileLoad result from web/cookie_file.h. The caller can pass that along, and on_main_window_created can put a cookie file that was not taken on the notice line next to the extra-sites notice.

Reporting straight from start_up would not work, because there is no window to show a notice in at that point. Returning the result keeps start-up free of UI code. shut_down should remove this process's folder only after the cookies are kept, and the cleanup at start must probably leave alone folders that still belong to a running process. The caller of start_up and App probably need to store the result. Tests should check three things: that a stale folder is removed, that a missing cookie file is not reported as an error, and that a corrupt one is.